Binding a step to a screen that is not yet on any navigator stack quietly ties the step to the widget's lifetime alone. Such a step keeps acting for a screen the user may long have left. This is a programming mistake and should fail loudly at bind time, not run silently. Screens nested inside a pushed screen must still bind normally.

Today bindToScreen records whether Navigator::holding(screen) found a stack when the binding was made. If it did not, the check it returns only asks whether the QPointer guard is still alive. So a screen that was made but never pushed can never "leave" a stack, and a bound step goes on until the widget is destroyed. That is exactly the stale-answer case the binding exists to prevent. Rather than keep the lifetime fallback, I want bindToScreen to throw std::logic_error when holding() returns null. The returned check then simplifies to "guard alive and still held". The header comment must now say that the screen, or the screen holding it, has to stand on a stack when the step binds, and that a std::logic_error follows otherwise. Both files need the stdexcept include.

Because the throw happens inside bindToScreen, a coroutine that awaits it carries the exception into its Step. Calling boundTo on a loose label therefore must not reach the increment, so steps stays 0, and awaiting that step should rethrow the logic_error. The test should also call bindToScreen directly on the loose widget and expect the throw. For the nesting case, a label parented inside a pushed widget should bind, and its body should run straight through, incrementing steps. That relies on holding() finding the enclosing screen, which is worth checking.